The tests that turn a saved or opened book's formats into displayed text are hard to maintain. The date-text suite also carries a table of checks on how number formats and styles pick a cell's kind, which is not what that suite is about. We want this suite to cover only displayed text, without losing coverage of how the kind is chosen.

The date-text suite ends with a table-driven test. It feeds built-in format numbers to ozw_number_format_kind and checks the kind each one gives: 0 is general, 9 is percent, 14 and 58 are dates, 18 and 32 are hour-minute times, 19 and 47 are hour-minute-second times, and 22 is date-time. It does the same for the custom numbers 176, 177 and 179 to 181 in book_styles(). It also checks that a null style table gives general, and that ozw_style_cell_kind maps style 1 to a date, style 7 (style-only format) to general and style 500 (past the table) to general. None of this is about the text a cell shows, so it sits oddly next to the test of own format, then built-in, then by type.

Before I remove it, I still need to confirm that these checks are pinned somewhere that owns kind detection. If any of them is not, it has to move there, not disappear. That matters most for the null-table and past-the-table cases, which are easy to drop. After the removal only the closing of the anonymous namespace follows the remaining test. book_styles() and the XLS_CELL_* and OZW_KIND_* names are probably still used by the earlier tests, but any helper or include left unused should go.